Basic Search cannot handle exFAT volumes today. An exFAT card or drive is either rejected as holding no recognisable volume or gets nothing useful. Memory cards and USB sticks are often exFAT, so Basic Search should recognise exFAT alongside FAT16, FAT32 and NTFS, and its error messages should say so.

In runBasic, a selection that basicSearchReads rejects gets the message that it holds no FAT16, FAT32 or NTFS volume that can be recognised. Once exFAT is detected and searched, that text has to list exFAT too. Otherwise a user with an unreadable exFAT card is told the wrong set of supported file systems. The second message needs attention as well. When neither parameters were computed nor recovered and the search was not stopped, only NTFS gets the explanation that its boot sector and backup are damaged or missing. exFAT is in the same position, because without a valid main or backup boot region there is nothing to go by.

I extend that condition to exFAT rather than adding a separate branch, and I build the name with fileSystemName(outcome.fileSystem). That way one message serves both file systems and the wording stays identical. FAT keeps its silent failure path here. A test should check that an exFAT image whose boot sector and backup are both zeroed fails with "unable to calculate the exFAT parameters of …". It should also check that the rejection text now names exFAT.